Several source files in the disc-verify code have lines that run well past the project's line-length limit, and they are not formatted the way the project's code formatter lays them out. Running the formatter over them produces a wall of unrelated changes, which clutters any real edit to this code and makes review harder. The verify core, the disc verify logic, the map drawing and the ASPI layer should all be brought into line with the formatter's current output. Nothing about how the code behaves should change, only its layout.

The long lines here are things like the `Parity` signature, the eight-table XOR that folds each 8-byte block in `Verify_Edc`, and the MSF header test in `Verify_CheckSector` that compares bytes 12, 13 and 14 against `Bcd` of the frame count. Each runs over the limit. The other files have the same problem: the `ReadFullToc` return, the `ReadBlocks` sense test and its final `Aspi_ReadSectors` call, the `Verify_MapPicture` signature and the `g_LastSense` assignment in `Aspi_ExecuteCommand`. Two `std::sort` calls do the opposite. Their short comparator lambdas are spread over three lines where the formatter would keep them on one.

I want the formatter's output exactly, not line breaks I choose by hand. Hand-wrapping would fix today's lines, but the next formatter run would undo it and the noise would come back. That means breaking after a binary operator, such as the `^` in the EDC fold, the `||` in the header and sense tests, and the `==` before `ASPI_OK`. Continuation lines line up under the opening parenthesis or the first operand, and the nested `std::span` construction in `ReadRun` is re-indented under `Verify_CheckSector(`.

The one thing to be strict about is that no token changes. The EDC expression has to keep every table index paired with the same byte lane, `kEdc[7]` with the low byte of `lo` down through `kEdc[0]` with the top byte of `hi`. XOR would hide a reordering from the type checker, so I compare the token stream and not just whether it compiles. Likewise the `frames < 0` guard must stay first in the header condition so the short-circuit still protects the `Bcd` calls. The sense test keeps the same three clauses in the same order. I also leave the comments and the `Parity` doc comment as they are.

For testing, the existing EDC and sector-check results should come out bit-for-bit the same, since behaviour is untouched. What really pins this down is running the formatter over these files and getting no changes back. That check is worth wiring into the build so lines drift back past the limit less easily.